The main window's pause indicator has no test coverage. Nothing checks that the green pause mark appears in the upper-left corner of the window's back buffer when the program is paused, or that it is absent otherwise. A regression could leave a stale mark on screen or never draw it, and no one would notice. A test should pin down both states, drawn on the real test display with the "-TEMPO LISTE.INI" startup.

The main-window tests already start a CKorvaneApp in a scratch directory with the "-TEMPO LISTE.INI" command line and read gShell.mainWindow. Nothing yet looks at what DrawPauseMark actually puts into the window's back buffer. The simplest honest check is to ask plat::WindowBackBuffer for the cairo surface, flush it, and count pure-green pixels (0x00FF00 after masking off alpha) in a 220 by 70 region at the top left. That region is where I expect the mark, but I should confirm it against the drawing code. I'll treat each row with cairo_image_surface_get_stride rather than assuming width times four. This probably relies on the buffer being an ARGB32 or RGB24 image surface, and that also needs a look. Including cairo.h directly in the test keeps it self-contained.

The test sets gShell.paused to 0, draws, and expects zero green pixels. Then it sets paused to 1, draws, and expects more than 500, a threshold loose enough to survive font or geometry tweaks. The unpaused case comes first, so it checks that nothing green is already sitting in the region. It does not check that a previously drawn mark is erased, which depends on what DrawPauseMark clears. Finally it resets paused to 0, calls ExitInstance and clears the program path, so later tests see no leftover state. The preceding close-request test already ends with the same ExitInstance and path cleanup.